When a whole class signs in at once, each login is a bcrypt hash and ties up the single blocking pool. Learners' ordinary writes, like recording an answer or refreshing a session, queue behind those logins and stall. Long work such as hashing, calls to other services and starting a study session must never hold up short writes.

Today a route carries a boolean `blocking` in its options. The connection asks `Router::is_blocking`, and any blocking handler is posted to one shared pool of `max(16, 4 × network threads)` threads. That pool mixes two very different loads. Writes mostly sit waiting in the database's write queue, and that is fine, because more waiting writers share one commit. bcrypt is CPU work, and it can fill every thread during a sign-in rush. A bigger pool would not fix this, since long work can grow to fill whatever is free. So I am replacing the boolean with a three-way `Runs` enum on `RouteOptions`. The options are on the network thread, a queued write, or long work, and the server gets two separate pools to match.

`Router::runs` returns on_network_thread when no route resolves. That keeps 404s and method errors on the network thread, as before. Every route that passes `true` or `false` today has to be sorted by hand. Register, login, account deletion and study start become long work, while refresh, logout, cancel and review become queued writes. The old `false` entries can simply drop the second field, since the default is now on_network_thread. `join()` must drain both pools. A test should pin down that long-work handlers blocked on a gate still leave a queued write free to answer.